There is currently no way to capture the raw frames a drive link sends and receives. Diagnosing bus problems needs a timestamped record of every frame, with direction, drive ID and bytes. It should be available from the command line (a `--trace FILE` option, `-` for stderr) and from the GUI command view, where it can be saved to a file.

Right now the link only offers a log sink for formatted log lines. Nothing records the frames themselves. WriteFrame encodes a frame and writes it to the port. ReceiveLoop stamps lastByteTicks and feeds bytes to the decoder, but the bytes go nowhere else. I am adding a frame trace to the Link's public interface as a separate sink beside SetLogSink, with the formatting kept in a FrameTracer inside Impl. Hooking it into the log sink would mix two streams that different consumers want separately: the CLI sends them to different places, and the GUI keeps the trace in its own buffer.

The tracer sees sent frames just before port->Write. It sees received chunks using the same Clock::now() that stamps lastByteTicks. When resetDecoder fires, the decoder is reset and I also break off any partial rx line, so a half frame is not glued onto the next one. The sink is called from the receive thread, so the header comment has to say so, and the GUI buffer has to accept adds from any thread. Reset must also detach the trace, and its comment needs to say that too.

Tests should check that one exchange gives one tx line and one rx line, and that saving writes the header first. Saving to a missing directory should fail, and once the view closes, no more frames should be taken.